Axis numbers run into each other when a graph window is made small. Every tick carries its number label at every size, so on a narrow or short pane the labels overlap and turn unreadable, while the ticks and grid lines are still fine. The axis should show only as many numbers as fit with some space between neighbours. That might be every 2nd, 5th or 10th number in a small window and all of them in a large one. Ticks and grid lines should stay as they are.

Today SKALA::Build places a tick per step and AddTick makes a TEKSTELEMENT label for each one, on one or both sides. Nothing keeps track of which label belongs to which step, so nothing can hide some of them later. Pixel size is only known at draw time. The window already moves stray texts inside the view before drawing (KeepTextsInside). So the fitting has to happen there, on the device rectangles, and not in Build, which works in logical units.

I keep a list of labels, each with its text, its multiple of the step and its side. Build passes firstMultiple plus the index when the range lies on multiples, and the plain index otherwise. FitLabels then tries strides 1, 2, 5, 10, 20 and so on, and picks the finest one whose kept labels stand apart. Taking multiples of the stride, and not every nth label, keeps "0" and round values among the numbers shown. Before the overlap test I shift each rectangle the way KeepTextsInside will, so edge labels are judged where they will actually be drawn. Horizontal neighbours need a gap of a third of the font height, at least 2. Vertical ones only must not touch. The user may delete a label, so the stored pointer is only compared with the current children and never dereferenced.

The window needs a FitAxisLabels step before drawing. The header gains vector and a forward declaration of TEKSTELEMENT. A test should cover a shrinking window, where LabelStride rises and the ticks stay. It should also cover a deleted label not crashing, and labels on both sides being judged separately.